The preview page feels sluggish while typing. It waits for a pause in typing before asking the server for a render, so even a layout that renders quickly shows up late. When someone types in bursts, the older requests are dropped in the browser, but the server has probably already taken them on and keeps working on text nobody will see. I want the picture to follow the typing as closely as the render speed allows. The newest text should always win, and a slow render should never leave a backlog of outdated work on the server.

Today the editor's input handler calls scheduleRender, which restarts a timer of TYPING_PAUSE_MS (300 ms) and then calls render. render aborts the previous fetch through its AbortController and posts the markup to /render. The state, DPI and language selects call render directly, as do the file watcher and the initial load. So every keystroke pays at least the 300 ms pause before anything is sent. Aborting a fetch only stops the browser from reading the answer. A render the server has already accepted probably runs to completion anyway, so quick bursts can still pile work up behind the one the user is waiting for.

I am dropping the timer and gating renders in the page instead. The page keeps an inFlight flag and a pending flag. A new requestRender sends straight away when nothing is on its way; otherwise it only sets pending. When the answer comes back, one more render goes out if pending is set. That render reads markup.value at send time, so however many keystrokes arrived in the meantime, they collapse into a single request carrying the latest text. Each request is therefore at most one render behind the text, and a fast server answers almost as soon as a key is pressed. Every trigger now goes through requestRender: input, the three selects, the disk watcher and startup. That keeps a select change from racing an in-flight render.

The page alone cannot stop server work it has already handed off. For that, the page gets a random PAGE_ID, from crypto.randomUUID where it exists and a Math.random string where it does not, and sends it as an X-Page-Id header. The server then has to let a newer render from the same page replace a queued or running older one and answer the older request with 409. That server side still needs doing and checking elsewhere. In the page, a 409 is not an error: it sets no error status and does not mark the stage stale. Other non-OK responses still report status and text and add the stale class, as they do now. Network errors still land in the catch.

Ordering matters when the answer is OK. I clear inFlight and start the pending render before awaiting show, so decoding the picture overlaps the next request. The downside is that the size status could overwrite "rendering…" from the newer request, so I only set it when no render is in flight. finished now runs after every render. The old code skipped it for superseded renders, so anything that reads the renders counter should still behave, but that is worth a look.

Other cases: a failed request still clears inFlight, so a pending render is not stranded. If an error and a pending render coincide, the error status is overwritten at once, in the same run, when the next render sets "rendering…". The page header comment should describe the new policy rather than typing pauses.

For testing, the browser test already types a colour and waits for the pixel to change, which still has to pass without the pause. I am also timing keystroke to picture inside the page, from the input event to the picture's load event, and recording it as a property and printing it. I am not asserting on it, since timings vary by machine. A server-side test should pin down that a second render with the same page id turns the earlier one into a 409.